Several windows in this application are meant to have a fixed, single border and no minimize, maximize or close buttons in their title bar. Those are the main window, the registration and note forms, the pick lists, the student search and the message windows. The placed-student registration and course properties windows are meant to have no buttons only. Nothing checks this today. The test for where a tool window appears also measures only the inner rectangle, so a title bar pushed off the screen goes unnoticed. We need tests that catch both problems.

In this test file, the placement test takes the shown tool window's rectangle from ui::screenRect and checks that it lies inside ui::screenRoom of the course registration window. That rectangle probably leaves out the title bar and borders the window manager draws, so a window whose frame spills off the top of the screen would still pass. I'll take w->frameGeometry() instead. I'll also require that the registration window's own frame fits in the room, because growToContents now bounds the window by screenRoom shrunk by frameMargins. A window that grows should still keep its whole frame on screen.

For the title bars I want one shared data-driven check that each test program can use, not per-window asserts. Each row names a form class and says whether it must also have a fixed single border (true) or only lack title-bar buttons (false). The helper is testsupport::checkTitleBar, with the rows from titleBarRows. It probably finds the window by class from the main window. In this program the rows are TForm1, TDersKayit, TTrNT, TUlke, Tililce, TLsBl, TLsKL and TOgrBL with a fixed border, and TYenKay with no buttons only. The other programs list their own windows the same way.